When a fiscal coupon is closed for a client, the printed consumer line labels the document "CNPJ" or "CPF" only by counting digits. The client record already says whether it is a company or a person. The label should follow that record so badly formatted documents are not mislabelled.

Today consumer_identification takes a name, an address and a document. It trims the document and, when it is not empty, prefixes it with "CNPJ: " if digit_count finds exactly 14 digits, otherwise "CPF: ". The name is fitted to 65 characters, the address to 80 and the labelled document to 30. For coupon closing, the caller reads the cliente row, which carries pesso (1 meaning a company) as well as cgcpf. Guessing from the digit count ignores that flag and gets it wrong whenever a person's stored document has 14 digits or a company's does not.

I will add a trailing std::optional<bool> company parameter that defaults to std::nullopt, and compute the label as company.value_or of the 14-digit test. Existing callers keep the old guess without any edits, so I do not need a separate overload. A blank document still gives a blank label whatever the flag says. Tests should check that true forces CNPJ, false forces CPF even for 14 digits, that nullopt keeps the digit rule, and that an empty document stays blank.